Closing the puzzle window after moving pieces throws the arrangement away without a word. Only the "Salva schema ed esci" menu entry keeps it. When the desktop session ends, moved pieces are lost the same way. Closing with unsaved moves should instead ask the player to save and leave, leave without saving, or cancel. A session that is ending should save the moved pieces without asking. If a save cannot be written, the game should stay open and tell the player why, not end and lose the work. Closing with nothing moved should still exit at once.

Today the main window has no close handling of its own, so the window manager's close simply ends the program. Nothing compares the pieces with where they stood after the last load or save, so the window cannot tell whether anything is at risk. The game already reports problems by putting text in form.message. However, MainWindow::run only calls sync() after a handler and never shows that text. A message that game code leaves there after an ordinary menu action never reaches the player.

The game side needs a notion of "moved since load or save". I am adding kept positions to the state, keepLayout to record them, and piecesMovedSinceLoadOrSave to compare form.Image1 against them. saveLayout writes with "SI" and then keeps the layout. mnuSalvaSchema_Click now only ends the program when the save succeeds. On a GameError it leaves an Italian explanation in form.message. The loading path probably also has to call keepLayout, or a freshly loaded puzzle would count as moved; that still needs a look. In the window, closeEvent ignores the event and asks when pieces moved. It lets the close through when closeConfirmed_, stopped_ or appexit::requested() is set, or when nothing moved.

For "Salva ed esci" I could write the layout directly and then call close(). I would rather run handlers_.menu[3], the existing "Salva schema ed esci" handler, through run(). That way the button behaves exactly like the menu entry, including its busy check and its refusal to end on failure. run() then calls the new tellPlayerWhatTheGameSays, which takes the message out with std::exchange so it is shown only once. That one hook also fixes the general gap for any handler that leaves a message. The question box uses open() rather than exec(), so the event loop and timers keep running. Its result comes through the finished signal. "Esci senza salvare" sets closeConfirmed_ and closes again. "Annulla" and Escape do nothing.

Edge cases: a second close request while the question is up should not stack boxes. closeQuestion_ is a QPointer, so I raise and activate the existing box, and the pointer clears itself when the box deletes on close. For the session end, commitDataRequest is connected only when QT_NO_SESSIONMANAGER is not defined. It calls saveLayoutAtSessionEnd. That function skips the save when busy or when nothing moved, and it does not end the program, since the session does that. A failure there leaves its message to be shown like any other. The header needs the closeEvent override, the public closeQuestion accessor and saveForSessionEnd, the two private helpers and the two new data members.

Tests should pin down several things. Closing with nothing moved exits with status 0 and leaves the saved layout file byte for byte the same. Closing after a move shows the question, and each button does what it says. A failed save keeps the game running with a message. The session-end path writes the moved pieces. The existing journey test about a puzzle without its solution file now expects the game to keep running on the previous puzzle. After the message goes, a close request should exit cleanly without writing.